The page's downloads panel is not wired to the app yet. When it asks to list recorded downloads, open or reveal a finished file, clear the list, open the Downloads folder, or drag a file out of the window, the command gets the reply "not available in this build". The panel therefore shows nothing and every button fails. All of these requests should do their work and send back a proper answer. A missing argument or missing download state should come back as a clear error. Clearing should also persist the emptied list. A drag should answer only once it has finished.

Today `command_dispatcher` switches on the parsed `Command` and handles only a few cases: the launch queue, shell registration, `install_update` and `google_sign_in`. Everything else falls into a `default` branch that replies "not available in this build". The download commands land there, even though the records and their logic live in the downloads code. This dispatcher is the only missing link. The work is to add a case for each download command, each calling the matching downloads entry point, and to pull in the headers those calls need. `downloads/recording.h` is probably no longer needed in this file. While editing the includes I'll also put `app/site.h` back in sorted order.

Several handlers share the same opening steps: read the `"path"` argument, then fetch `downloads::DownloadState`, returning the error from whichever step fails. Open and show differ only in the downloads function they call. So I'll write one small template that takes the body as a callable, and have each case pass a lambda. That beats two copies of the argument-and-state preamble. Listing returns JSON straight away. Opening the folder needs no state at all, only `platform::downloads_folder()`. The other results go through the existing `reply` helper, so error mapping stays uniform.

Clearing needs to persist the emptied list. I'll pass a callback that calls `downloads::save_downloads` with the app handle. The handler then replies `"null"` instead of a value. The callback captures the app by reference. That only holds if `zv_clear_downloads` calls it before returning, so I'll check that.

The drag is the delicate case. `zv_drag_download` receives two callbacks. One looks up the main window. The other posts the drag to the UI thread and calls `platform::start_file_drag` on the window's native handle with `config::drag_preview_png()` as the image. The dispatcher already runs on the UI thread, so `post_to_ui` runs the drag at once and the reply follows the drag's end. I'll write that down in a comment, because it is not obvious. Both lambdas capture the app by reference, which again assumes they are called synchronously. The posting lambda dereferences the optional window without testing it. Whether `zv_drag_download` only posts when a window was found needs a look. A missing native handle already just returns without dragging.

I'll drop the `default` branch. With a case for every command, an unhandled value should probably show up as a compiler switch warning instead of a silent runtime refusal. I still need to confirm the enum has no values left without a case. Tests should cover several things. Each command should reach its handler and not the old refusal text. A missing `path` should yield the argument error, and a missing state the state error. Listing should return the records' JSON. Clearing should save an empty list and answer `null`. A drag request should reply only after the drag finishes.